When the make command is pointed at an output folder that already holds a show, it should refuse to replace it unless --force is given. It should exit with status 1 and mention --force in its error. The existing show must stay intact, and no stray folders should be left behind.

The end-to-end test already builds a complete show folder from the photos and song.wav, then checks that the only folders in the work directory are "photos" and "show". I want the same test to go on and run make a second time against that existing "show" output with a single photo and no --force. The run should fail with exit code 1, and stderr should name --force so the user knows how to override. Afterwards show/show.txt must match what was there before byte for byte, and the only folders in the work directory must still be "photos" and "show". That last check catches a half-written output or a leftover temporary folder.

The command may currently overwrite an existing output folder. If so, it needs a check before it writes anything, and I still need to look at how the make tool picks and prepares its output path. Checking before any write, instead of cleaning up after a failure, is what keeps the old show whole. I am adding this to the existing test because it reuses the show that test just built.